When the counter database cannot be opened, the web admin treats every failure as if another program were holding the file. A damaged file, a file that is not a counter database, a read-only disk or a folder the program may not write all leave the page without its data and give no reason. Only a database that another process holds should count as unavailable, and then only after a wait. Every other failure should answer at once with status 500 and its reason. The answer must not show server paths, but the error log should name the file.

Today OpenCounterBase builds the skin streams and then calls OpenCounter. That call returns nil on any failure: busy, damaged, or another data class. Only an interrupted commit that cannot be rolled back raises. TCounterSession only checks whether CounterBase is nil and stays Unavailable if so. So a corrupt or unwritable database looks exactly like a busy one. The user gets whatever the "not open" path gives, and nobody learns why. The fix is to tell busy apart from everything else at the point of opening.

The storage side is getting an EOstraFileBusy error and OpenCounterUnlessBusy, which returns nil only for that error and lets everything else raise. I'll call that instead of OpenCounter. I also want the wait for a held lock to be explicit: OpenCounterBase takes a patience and sets a scoped TOsLockPatience around the open. The one-argument TCounterSession constructor delegates to a new two-argument one, using module.PagePatience. A caller such as the preview can then pass its own, probably PreviewPatience. If CounterBase is already set, I return before touching the patience at all, so nested sessions are unaffected.

Raising leaves the caller to answer 500 with the error text. That text will likely contain the database's full path, which belongs only in the server's log. So I'm adding WithoutServerPaths. It removes ProgramDir from text, so a file beside the program is named by its bare name and the folder itself reads as ".". It has several edge cases. Trailing slashes get trimmed first. An empty folder, ".", or "/" leaves the text untouched, since stripping those would mangle ordinary text. The folder can appear as given, as FullPathOf gives it, or in weakly_canonical form, so I replace all three. I do the longest first so a shorter form never leaves part of a longer one behind. I replace "folder/" before bare "folder". The search resumes after the replacement, so it never rescans what it just wrote.

Tests should set the patience to an hour so any wrongful wait hangs. Then they should produce each kind of failure. The cases are a file of plain text, an empty file, a file cut short, a flipped header byte, a layer refusing writable opens with EROFS, and a layer refusing creation with EACCES. Each must give a 500 with the reason on both normal and preview requests, one stderr line naming the file, and no server path in the body. The shared fixture should drop both patiences to 100 ms so the busy-database tests stay quick.